Every test and benchmark that drives the plug-in repeats the same plumbing: load the DLL, pull out its exports, build a CommentData by hand, pass pointers to the raw callbacks, and fill a ScriptLine field by field whenever it carries a long parameter list. Each suite has grown its own helper for this, each slightly different. I want one shared way in the simulation support to load the plug-in and call its callbacks by name, and one way to build a script line from code, text and values. Tests should read as scenarios, with no export plumbing, and behave exactly as they do now.

In the host-process tests, a local `RelocatedModule` bundles a `LoadedModule`, the `PluginExports` taken from it with `requirePluginExports`, and the address from `GetModuleHandleA("Quillmark.dll")`. The fixture also has its own `comment` helper that builds a `CommentData` through `simulation::commentData` and calls `exports.onComment`. Callers either use that helper or call `x.onEventCommand(&line)`, `x.onExit()` and `x.onInitTitleScreen()` directly. `runChild` does the same again with a heap `LoadedModule`. The allocation test has its own `Plugin` class with a `LoadedModule` and exports inside it, and the benchmark header has its own `requireExport` template. The same idea is written three ways.

I am adding a `simulation::LoadedPlugin` that owns the loaded module and its exports and offers calls named for what they do. `comment(name, count, first, second)` builds the data and passes empty raw text. `comment(rawText, data)` handles the few cases that need real raw text, such as append_string, where the text after the command name matters. There are also `event(ScriptLine&)`, `titleScreen()`, `exit()`, `unload()`, and `exports()` for callers that need the raw pointers. Several tests hold it as `const LoadedPlugin&`, so the callback methods must be const. `unload` is called through the owning pointer.

I could make `RelocatedModule` wrap the new type instead of deleting it. But all it adds is the relocation check, and that check only needs the module handle once, so I am moving it into `load()` as a local. `load()` then returns `std::unique_ptr<LoadedPlugin>`, built from `pluginPath()`. That path is not the default one beside the executable, so the class needs a constructor that takes a path as well as a default one. The fixture's `comment` helper goes away, and `commentData` is pulled in with a using-declaration for the places that still build data directly.

Some cases need care. `StackOffsetTest` checks that each planned callback enters with a given stack offset, so it must keep calling the raw function pointers. It takes `loaded->exports()` and keeps its explicit `CommentData` values. In the benchmark, the timed loops should also keep calling through pointers so that a figure and its baseline are measured the same way. Only `settle()` moves to the named calls. In `runChild`, the plug-in must still be allocated with `new` and never freed on the two ExitProcess paths, and deleted only on the FreeLibrary path, because that difference is what those child runs test. The 64 KiB stack scenario used to call `x.onComment("", &last)` with a prebuilt add_param; that becomes the plain `comment(name, 2, 1000.0, -1.0)` form, which is the same data.

Building script lines by hand is the other repeated pattern. Here and in the record-format and record-file tests, the code sets `code`, `stringParameter`, `parameterCount` and `parameters` one by one. `simulation::scriptLine` needs to take a `std::string` and a vector of values so all of those can collapse into one call. The header that declares `LoadedModule` also needs a `requireFunction<T>` for the baseline exports, which replaces the benchmark's local template. `tests::runPatternRound` now needs to take a `LoadedPlugin` instead of the exports.

Nothing in this should change behaviour, so the existing tests are the check. The relocation assertion must still fire if the image lands at the preferred base, and the two-thread alternation must still leave "changed" in the second line's string. The floating-point environment checks after each callback must still hold, and the child exit ways must still produce the same record file. For the new helper itself, the record-format test is a good check: it builds lines through `scriptLine(code, text, parameters)` and compares the output byte for byte.